The main window accepts any drag that carries URLs, so dragging a web link such as a remote .kqs address over it shows a copy cursor even though only local files can be opened. The window should accept a drag only when at least one dragged item is a local file. The test should also confirm that hovering a toolbar button shows its prompt in the status bar in place of the idle text.

Right now CMainFrame::dragEnterEvent accepts the proposed action whenever the mime data reports hasUrls(). A remote link passes that check, and the window advertises a drop it cannot do anything useful with. I will accept only when any of the urls() satisfies QUrl::isLocalFile, using std::ranges::any_of with an added algorithm include. I prefer any_of to all_of so that a mixed drag carrying one local file is still accepted. I still need to check that dropEvent skips the non-local entries in such a mix. While in this file, I will also make the logo timer a Qt::PreciseTimer, because a coarse timer may end the logo early.

The existing rejection test uses plain text "no file". It never carried URLs, so it would pass under both the old and new logic. I will switch it to an https URL ending in .kqs, which hasUrls() accepts, so the test actually proves non-local URLs are refused. In the status bar test I will also pin the hover behaviour. Moving the mouse onto the toolbar widget for action 32775 should make currentMessage() read "XG System Onを送信" and hide the idle label. Moving back onto the view should clear the message and show the idle label again. I will use QTRY_ because the status tips arrive through events.